Code that reads preferences passes its own fallback value at every call site, for example "Default" for the save-where choice or the Desktop for the folder. Those inline fallbacks can drift from the defaults the preference table already defines. A key that is missing should get the table's default everywhere, from one source.

The preference-keys unit already keeps a table of defaults and exposes defaultString, defaultInteger, defaultBoolean and defaultColor. Callers still go straight to plistDict, though. SaveWhere in the main window calls root.GetString(QLatin1String(Keys::SWhere), QStringLiteral("Default")) and hard-codes SpecialFolders::Desktop() for Keys::Where. So each caller repeats a default by hand, and it can silently disagree with the table. I'll add readString, readInteger, readBoolean and readColor. Each turns the const char* key into a QString once and passes the table default to the matching plistDict getter. Callers then name only the key.

The header only needs a forward declaration of plistDict, so files that include it don't pull in the plist machinery. The .cpp includes prefs/plistDict.h. SaveWhere switches to the new helpers. Other direct GetString-with-literal calls across the code probably still need a look. A test should check that a missing key returns the table default for each type, and that a stored value overrides it.